Years of experience come out too low when a resume gives only years, such as "2019 to date" or "Zalando SE … 2019 – Present". Both land in the 2-5 band, though a reader counts them from the start of 2019 and would put them in 5-7. Year-only periods should be counted the way a person reads them, so that "2015 – 2019" comes to four years.

Today ExperiencePositions treats a bare year as its midpoint. It adds 6 to the start month when startYearOnly is set and 5 to the end month when endYearOnly is set. When both ends name the same year, it places the position from start+3 to start+8. For an open-ended "2019 – Present", the count therefore begins mid-2019 and falls just short of the 5-7 band. I will count a start year from its first month, and take an end year as ending one month before range.end (*range.end - 1), matching the reading that "2015 – 2019" is four years. A same-year pair stays at half a year: it starts at the year's start and ends at start+5.

I will also change MonthOf so the document's date is moved back 15 days before it is turned into a month index. A month only just begun then does not count as a worked month, which keeps open positions from gaining a month early. Other fixes go in alongside: the "CO" state code, degrees still being studied, and heading words. These do not touch these expectations.

In the tests, the two year-only open rows move from "2-5" to "5-7". Rows with full month dates, such as "Jan 2018 ‐ Dec 2020" at "2-5", keep their expected bands. The other rows in these tables should probably be rechecked against the new counting.